The simulator stands in for exactly one KAVIRO charge controller. A real bus can carry several controllers, and we need to test a client that polls more than one unit over the same serial line or TCP connection. Today that isn't possible. Fault injection is also tied to the connection rather than to a device, so we can't make one unit misbehave while the others answer cleanly. The simulator should serve one or more units on a single pty and/or TCP endpoint, each with its own fault behaviour. The "serving" ready line should list every unit it answers for.

Right now main builds a single Controller from the options: unit id, seed, log record count, forget-writes, locked and restart time. It wraps that Controller and a RelayAccessory in a Station. It also creates one FaultInjector, seeded with the seed XORed with 0x5EED'FA17 so that turning faults on doesn't disturb the device's values, and points that injector at the silenced flag. That one injector is handed to both PtyServer and TcpServer. The servers spoil and schedule every answer with it, whoever the answer came from, so faults belong to the transport and not to a controller. The ready line ends with " unit " and the single id.

To serve several controllers, I'll have main build a collection of units from the parsed options and the clock, passing the silenced flag at construction so each unit's faults can still be silenced. The Station then gets whatever sits on the line rather than one Controller. The fault injector moves next to each controller instead of staying a server member. The Station's answer will carry the reply bytes, the injector to use and which unit answered. The TCP server then spoils, schedules and decides whether to close using that reply's injector, and tags its log lines with the answering unit. Keeping one shared injector in the servers would be simpler. It would also make it impossible to fault a single unit, and its random stream would be shared across units, so I'm dropping it from the Open and Listen signatures. Working out which units to build from the options belongs in its own place, probably a small planning unit, rather than inline in main. That planning needs a careful look at how seeds are derived per unit, so that each unit still has its own stream.

The ready line has to stay unchanged for the single-unit case, still reading " unit N". With more than one unit it reads " units " followed by comma-separated ids. The PTY server needs the same rework as the TCP one. Logging of the incoming request can be skipped when the log is off, since building the echoed frame costs something.

Tests should pin down the ready text for one unit and for several. They should check that a fault configured for one unit doesn't leak into another unit's answers, and that silencing still reaches every unit. The options tests are being consolidated, and the unit id must still parse as decimal, so "010" means 10.